The NTFS recovery benchmarks are never run by CI. They build a 1 GB image holding a 256 MB deleted file, and a 600 MB image with twenty thousand small files and forty 2 MB files, then repeat each measurement three times. That is far too heavy for CI, so nothing notices when the benchmark stops building, its fixtures stop working, or recovery breaks along this path. I want a small smoke mode, like the one the other benchmarks are getting, that CI can run quickly to prove the whole thing still works end to end. The full-size run stays as it is.

Today the file hard-codes everything at full size. `kRounds` is a `constexpr` 3. `BenchContiguous` asks `MakeImage` for a 1G image whose script writes a 268435456-byte `/big.bin` and deletes it. `BenchRecoverAll` builds its script from literal loops: 20 folders of 1000 text files, every second one deleted, plus 40 random 2 MB files of which 30 are deleted, all in a 600M image. The header comment says CI never runs it. None of that can fit in a CI budget, so the only way to keep it honest is a reduced run that exercises the same code paths.

The other benchmarks are getting the same treatment through a shared `bench/BenchSmoke.h`, with `BenchSmoke()` to ask whether this is a smoke run and `AnnounceBenchSmoke()` to say so at start-up. I'll use those here instead of inventing a command-line argument. `argv[1]` is already the working directory, and one switch for all benchmarks is easier for CI to set. I'll read it once into a namespace-scope `kSmoke` and derive `kRounds` from it, which means `kRounds` becomes a plain `const int`. Because `kSmoke` is initialised at static-init time, `BenchSmoke()` must not depend on other globals. It probably only reads the environment, but that needs a look. `main` calls `AnnounceBenchSmoke()` first so the output makes clear the ratios come from a toy run and aren't targets.

For sizing, the contiguous case shrinks to a 1048576-byte file in a 16M image. The recover-all case becomes 2 folders of 22 small files, so 44 small files with 11 deleted per folder, plus 4 big files with 3 deleted, in a 32M image. Four 2 MB files plus the small ones fit comfortably in 32M. I'll keep the per-file sizes, including the 2 MB big files, so the larger-file path still runs. I'll name the counts `folders`, `perFolder`, `big` and `bigDeleted` so the deletion loops can't drift from the creation loops. `perFolder` stays even, so the every-other deletion still removes exactly half. The existing comment describing 20,000 files stays true for the full run, and a short comment next to `kSmoke` describes the smoke sizes.

Unlike the index and cache benchmarks, this one needs no separate smoke directory. It removes each image before rebuilding it, and when no directory is given it uses a fresh `mkdtemp` folder. So a smoke image can't be mistaken for a full one. The reader, index and cache benchmarks do reuse existing images, which is why the index and cache ones get their own smoke-specific paths or names. The header comment changes to say that CI runs only the smoke run.

A CI check should pin down that the smoke run builds its fixtures and finishes both benchmarks. In other words, neither "contiguous: fixture failed" nor "recover --all: fixture failed" appears, and the process exits normally. It shouldn't assert on the printed ratios, because a 1 MB copy timed once is noise. Any check on the numbers belongs to the full run only.